When a sequence file drives a run with --json, nothing in the output ties an exchange to the file line and step that sent it. Step checks (@expect, @wait and the like) also leave no record of whether they held. Tools that read the JSON need both to report which step failed or passed.

Report today writes one JSON record per exchange from EndReply, holding the command, reply and notes. It has no idea that a sequence step is running. The step is known only to the runner, and the runner advances before the reply finishes. So if Report read the current step at the time it writes the record, it could pick up the wrong step. To avoid that, I keep two pairs of fields. stepLine_ and stepNumber_ are set through a SetStep call when a step begins. rowLine_ and rowStep_ are copied from them in OnRowBegun and belong to the exchange in flight. EndReply appends "line" and "step" only when rowLine_ is nonzero, so runs without a sequence file keep their old record shape.

For checks I add Checked(line, number, source, held). It writes its own record, but only under --json. The source text goes through AppendJsonString, so quotes in an @expect text stay valid JSON. I flush after each record so a failing run still leaves them written out. Tests should cover three things. An exchange sent by a step carries the right line and step. Plain -f-less runs get no such fields. A held check and a failed check each produce one record with the correct held value.